The net and module reading calls report failure two ways at once: a bool return and a string out-parameter, and the two can disagree. Callers end up looking at only one of them. When a whole net file is opened, the result of resolving its synapses is dropped, so a net with a synapse pointing at a missing neuron loads as if nothing went wrong. Each reading operation should report a single error text, empty on success. A net whose synapses cannot all be resolved should be recognisable as such, so the caller can react without repeating a message the user has already seen.

Today `TDados::Load` passes the out-string to `net_.Load` and returns whatever `FinishLoadAll` says. Apart from what each loose synapse says through the interaction, that return is the only trace of "FinishLoad - neuronio nao encontrado". The main form ignores it and looks only at `errorText`. `LoadModuleFile` and `FinishModule` have the same double shape: they set the string and then return `errorText.empty()`, so the bool adds nothing. `FinishModule` even has to clear the string first. The cause is simply that there are two channels. Whichever one a caller skips is where information gets lost.

I want every reading operation to return a `std::string`. `Load` keeps its current behaviour: whatever was read before a failure is still given glyphs and finished as a whole net. Then it picks what to return. A reader error wins, since that is the more basic failure. If the file was read whole but synapses stayed loose, it returns a fixed unresolved-synapse text, declared as a constant next to the class so callers can compare against it. I considered keeping the bool and dropping the string. That would lose the reader's message, and the module path needs those texts, such as the unknown-type message or the depth text. `FinishModule` becomes early returns with the same two messages it has now. `LoadModuleFile` still returns before `SetInnerNet` on the depth text, so the module keeps its inner net. On any other reader error it still installs what was read and skips finishing.

Other code has to follow. `net_.Load` probably needs to return the text itself, and the `TModule::LoadBody` in the module code I'm also touching changes to the same shape. In the main form, `OpenNetFile` must not show a message box for the unresolved text, because each loose synapse has already reported through the interaction. It should still refuse other errors. The try/catch blocks there can go through the shared guard helper so that an exception also aborts the open. `LoadModuleFile` in the main form can return `FinishModule` directly. While I'm here I'll sort the include of the netfileio header.

The tests should pin down the following. A clean save-then-load returns "". Loading a module from a valid file returns "", and a second `FinishModule` also returns "" without attaching anything twice. A faulty file returns the unknown-type text and keeps the element read before the fault. A dangling synapse in a module returns "Erro a finalizacao", and the interaction's last message is the not-found text.